qm-print sets two-pass duplex, booklet printing and overlay forms by casting the DC's device handle to the driver's PDEV and writing into its private render devmode. It also reads the spool flags directly. That ties the tool to the graphics plug-in's internal layout. The tool should get these render settings from the plug-in through a stable, published interface instead.

Today qm-print reinterprets `Dc_Device(hdc)->Pdev()` as a `PDEV*`. It then writes `rmMaster.dmPrivate` fields such as `bDocumentStyle` and `bBookletPrint`, and it checks `job.spool.dwFlags & SPF_OVERLAY_MERGE` to confirm overlay merging. For that it has to include the driver's pdev and spool headers, so any change to PDEV silently breaks the tool. I'll have the graphics plug-in export a function, looked up by name with GetProcAddress on the device's driver module. Given the DHPDEV, it fills a small struct with a pointer to the master private devmode and an overlay-form flag. That is better than moving PDEV into a shared header, which would only make the coupling official.

The export validates the pdev with `JobCtrl_CheckPdev(pdev, 0, CHECK_QUIET)` and returns FALSE for a null output pointer. If the lookup or the call fails, the tool deletes the DC and fails with a clear message. The enable file swaps its ui devmode include for the new interface headers, and the export has to be declared alongside DrvEnableDriver. Tests should cover three things: settings written through the returned pointer reach rendering, the overlay flag matches SPF_OVERLAY_MERGE, and a bad DHPDEV yields FALSE.